The connect-and-login tests have grown into many small cases that overlap. Several of them build the same cancelled or off-line run just to check one more detail. Closing the upgrade window has its own test, separate from the first-run test. Off-line on a fresh start and off-line on a reconnect are two tests. Field validation and PIN length are also two tests. I want the suite reshaped so that each behaviour is covered once, in a test whose name says all it checks. No assertion that matters should be lost, and the suite should be easier to read and keep up to date.

Today the suite builds almost identical runs again and again. StartsWithAnEmptyAddressAndRootWhenNothingIsRemembered and ClosesTheUpgradeWindowBeforeTheDialogOpens both queue one Cancel press and run ConnectAndLogin against the same settings. The second test installs the SetCloseUpgradeWindow callback, records view_.runs, and ignores what Run returns. I can fold that callback into the first test. It then checks that the window closes before the first dialog run (closedAtRun equal to 0). In the same run it checks that Run returns false, that the view shows "(not set)" and "root", and that no address is stored. I'll name the test ClosesTheUpgradeWindowAndShowsRootAndNoAddressWhenNothingIsRemembered.

Validation order and PIN length are two sides of ConnectDialog::OnConnect, so I'll put them in one test. One dialog refuses the empty cases in turn, and the prompter must have collected "Input user id", "Input password" and "Input IP address". The same dialog must then accept a one-character PIN and a 300-character PIN with no new prompts. The catch is that the refusals have already filled prompter_.entries. I have to clear them before the acceptance half, or the emptiness check fails. The old length test built its dialog with nullptr settings. The merged one uses &settings_, which is fine because the test asserts nothing about storage after the accepted calls. The new name, ChecksUserIdPinAndAddressInTurnButNotThePinsLength, says both halves.

The two off-line tests collapse best into the reconnect form. That is the stronger case: app_ already has receiverAddress "127.0.0.1" and pinCode "8642". The press carries a different address, "10.9.9.9", and an empty PIN. I'll assert that Run succeeds and that Online() is false. Address and PIN must stay as they were, nothing lands in settings, and nothing is prompted. Those last two checks come from the fresh-start test.

One edge case is dropped on purpose. The old fresh-start test checked that an empty receiverAddress stays empty. The reconnect form covers the same rule, that off-line never overwrites the link, with values where a change would show. An empty address is a weaker signal, since a buggy write of an empty press field would still pass. Because of that, the press in the merged test must carry a non-empty address. Setting userId is not needed for what is asserted, so I leave it out. The wrong-PIN and unreachable-receiver tests stay as they are, and the messages they expect do not change.

Nothing in the production code has to change. This is a test-only reshaping, and it matches the same tidy-up in the FTP client, channel table and receiver link suites. There, repeated setups are moving into fixtures or into loops over a flag. I don't need a loop here, because the merged cases are sequential checks on one object, not parameter variants. SCOPED_TRACE would add nothing.

What the tests must still pin down: the upgrade window closes before the dialog first runs. A cancelled first run shows root and no address and stores nothing. Validation runs in the order user id, PIN, address, and PIN length is never judged by the client. Off-line succeeds without checking, storing, prompting or touching the existing link. The failure paths still show the client's own message and then kLoginFailed where they did before.